The source files no longer agree with the project's formatter settings. Long string concatenations and call arguments are wrapped at an older, narrower width. Running the formatter therefore produces churn across many unrelated files. I want the sources reformatted to the current style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In AppendGraphicFrame, the graphic frame XML after the escaped name is built as one long concatenation. It mixes string literals that the compiler joins together with std::to_string pieces for left, top, cx and cy. Today that expression is wrapped at the older, narrower column limit, so the formatter rewraps it. The fix is to let the formatter decide the breaks rather than hand-tune them. The catch is adjacent literals: a literal left alone on its line and followed by another literal is just compile-time joining. When the formatter rewraps, "<xdr:xfrm><a:off x=\"" has to stay joined to the preceding literal block, and "\"/></xdr:xfrm>" has to stay joined to the following literals. Only line breaks move, not tokens. The produced XML must come out byte-for-byte the same.

The same reformat applies across the other sources and tests. That includes one-line function bodies, case labels split onto their own lines, and realigned trailing comments. None of that should alter behaviour. A check that matters is whether an existing drawing or chart export test compares the xfrm output for fixed offsets and extents. If none exists, one should pin that string, so it is clear the reflow changed nothing.